When a new training run follows an earlier one in the same web session, its SSE history does not always start again from the first row. Only the rows past what the last run had sent arrive, so the new run's chart is incomplete. Every new run should deliver its whole history from the first row.

Right now `WebSession::Advance` guesses that a new run has begun. It clamps `state_.SSECount` to `kHistoryRows` and resets `historySent_` to 0 only when that row count has dropped below what was already sent. The guess fails whenever the new run already has at least as many rows as the old run sent by the first `Advance`, for example after a quick Train of several epochs. In that case the loop starts at `historySent_ + 1`, so the early rows of the new run are never sent and the previous run's rows stay in their place.

Inferring a restart from row counts can't be fixed reliably. So I'll reset `historySent_` where the run actually begins: in `Prepare`, when the answer is accepted and `start` is set, before `display_.BeginRun()`. A continue request keeps its counter, so history resumes where it left off. With the reset moved there, the shrink check in `Advance` goes away. A test should train once, then run a fresh 5-epoch run at print interval 1. It should expect `history_from` to be "0" and all 6 history items.